When a report lists sentences after the counts, the whole passage is analysed a second time, with dictionary lookups and word rows rebuilt, only to tally each sentence. That is slow on long texts. The sentence lists should come from the first count's results instead, and each sentence should carry its syllable total.

Today, when sentences are listed later, AnalysePreparedText calls BuildPassageDetails. That rebuilds every word row and occurrence, looks each word up again, and walks the sentences through AddSentences, which matches them against details.occurrences and works out UTF-16 spans. CountSyllables has already seen every word with its byte offset and syllables, so I'll let it hand those back as CountedWord entries. A new SentenceTally then splits the sentences from those entries. AddSentences becomes a template over a word count and an offset accessor, with a positions flag, so both paths share the sentence split. Without positions it gives byte spans, which is all SentenceTally promises. BuildPassageDetails is still needed when details are wanted, because it keeps rows, occurrences and UTF-16 positions.

SentenceDetails gains syllables as int64, because typed counts added together can pass INT32_MAX. CountFromRows has to fill it too, so both paths agree. Counts come from the run that already happened, so typed answers for unknown words are not asked again. Tests should check that SentenceTally and BuildPassageDetails give the same byte spans, words, difficult words and syllables per sentence. They should also cover empty texts and words after the last period.